A DCS record whose tracing is sent as a packed binary list gets truncated. The list can contain raw NUL bytes, and the record text is cut at the first one, so the radii and every label after them are lost. The whole record, NUL bytes included, should reach the parser so that binary tracings are saved correctly.

At the moment PollDcs copies the bytes between FS and GS into g_recordText and writes a NUL terminator after them. It then passes a plain char pointer to HandleDcsRecord, and from there it goes to ReadDcsLabels. ReadDcsLabels measures the text with strlen before calling LineField::load. The length is already known in PollDcs, but it is thrown away. Any NUL inside a packed list ends the record early. I could escape the NULs, or pass a separate length argument next to the pointer. Taking a std::string_view in both functions seems cleaner: the pointer and the length always travel together. load already takes a pointer and an int, so I feed it data() and size(), still clamped to INT_MAX. The terminator is no longer needed, so g_recordText can drop its extra byte and be exactly kDcsBufferSize long. Whatever parses the labels and the tracing after ReadDcsLabels still needs a look, to be sure nothing else reaches for strlen or c_str.

The test fixture's handle helper currently passes text.c_str(). It should pass the std::string itself, which converts to a view without losing embedded NULs. A new test should deliver a real packed sample whose wire bytes contain a NUL. It should check the ANS=TRC reply with STATUS=0, all 512 radii, and DBL=17, which sits after the binary part. It should also check that the file is saved.